The source tree does not follow one formatting style. Many lines run well past the width we want, short functions sit on one line, and switch cases put their body on the label line. This makes side-by-side diffs and review in narrow editors hard, and lets each contributor's editor reformat code in its own way. I want the whole tree, including the display tests, laid out by the agreed formatter settings with a narrower column limit. Behaviour must not change, and the test tables and trace messages must stay exactly as they are.

The display tests today hold several lines that pass the width we are moving to. The SCOPED_TRACE calls in the geometry test and the blink test build a testing::Message chain on one or two very long lines. The case tables in OnlyOneAdapterIsActive and BlinkWritesTheOneModeControlValueOfTheAdapter pack several brace-initialised entries onto each row. The lambda-based blank check in ScreenOffAndOnBlankTheDisplayOnceEach is also one long statement. None of this is wrong, but it no longer matches the layout the rest of the tree is getting.

The cause is configuration. The code was written against a wider column limit and looser rules. The same pass touches the other sources too: the colour globals and port constants in the video module, the collapsed switch cases in display_detect and write_char, and the one-line helpers such as video_interrupt, attribute and tick_count. So this file is one part of a single reformat, not a hand edit, and I let the formatter decide the layout and keep the result.

I could hand-wrap only the worst lines, or exclude the test file from formatting. That would leave the tree half-consistent, and the next person who runs the formatter would produce a noisy, unrelated change. Running the tool over everything once, tests included, is the better choice, because later changes then only show real edits.

The case tables need care. The formatter keeps the OnlyOneAdapterIsActive entries in aligned pairs, with the Hercules entry alone on the last row. For the blink table it puts one entry per line, probably because two of those entries no longer fit side by side. I must check that no entry is lost, duplicated or reordered. The loop runs over the cases in order, and the expected port writes, such as the 0x3D8 and 0x3B8 values, must stay tied to the same adapter, mode and blink flag. The nested brace lists for the write vectors, including the empty ones for mode 4 CGA, VGA and EGA, must stay as they are.

The SCOPED_TRACE messages matter when a case fails. Splitting the stream chain across lines must keep every literal fragment ("adapter ", " mode ", " blink ") and the order of the inserted values, so the failure output reads the same as before. The blank expression only moves to a continuation line after the assignment. Its short-circuit on off.enabled and the all_of over the 16 palette entries must stay the same.

To verify, I build and run the whole test suite unchanged and expect the same results as before. Formatting is the only change, so I add no new test. What I want to pin down is that the formatter is idempotent on the tree: running it again produces no further edits. A format check in the build is probably the right guard, but I still need to see whether the project already has one before I add it.